The lab report's computation lines don't agree with themselves. The focal length is printed as "F = (mean ± error)" with a fixed number of decimals, not the usual one significant figure for the error and the mean rounded to match. The printed optical power doesn't equal 1/F for the F shown. With different media on each side, the power still reads "D = n1/F = n2/F′", which the bench no longer uses. The regions summary also says "не получено" next to an image that another row in the same region did catch.

The report should read like a correct school answer, with numbers that check against each other.

Right now `withError` and the error line in `LabTexts::computation` print every length with `kComputedDecimals`: the mean, the random and instrument parts, and the total error. The power in `powerOf` is `r.dioptres` printed with `kPercentDecimals`. So a pupil can see an error with more figures than it can carry and a mean padded to match. Worse, the power is worked from the unrounded F. Anyone who divides 1 by the F on the page gets a slightly different D. That is the inconsistency teachers will notice first.

The fix is to write the answer the way the school rule says: the error to one significant figure and the mean to the same decimal place. I'll take that from one place, a `Lab::written` view of an estimate. It should give the rounded mean and error, the number of decimals they share, and the relative error. `withError`, the total ΔF, the back-focal error and ε all read from it, so the line and the answer can't drift apart. ε should come from the written answer, not the raw one, probably as the written error over the written mean. I need to check that `relative` in that helper means this.

The parts of the error, Δсл and Δи, should not be cut to the answer's precision. If they were, they would no longer visibly add up to the rounded total. I'll print them one decimal beyond the answer's place. The half-division figure stays at `kComputedDecimals`, since it is a property of the ruler, not of the result.

For the power I could recompute 1/F from the written mean directly. But `r.dioptres` already carries the right factor, units and sign, and the vergence case uses n1 rather than 1. So I'll scale it by the ratio `r.front.mean / written.mean`. Since D is inversely proportional to F, that gives exactly the D belonging to the F shown, for every formula. If the written mean rounds to zero the ratio is undefined, so I'll fall back to the raw dioptres.

The two-media case changes meaning along with the rest of the project. The power formula becomes `OneOverFrontF`, D = 1/F with F the front focal length, so it shares the text of `OneOverF`. The old `FrontAndBack` branch with n1/F = n2/F′ goes away. The enum lives elsewhere, so this switch has to follow its rename or it won't compile. The back focal error is still listed when `r.twoMedia`, now through the same written rounding.

Separately, `regionsFound` adds "не получено" to a region's list for every row where the screen missed. So one caught image and one miss read "действительное…; не получено", as if the lens didn't give that image. I'll track whether any row was taken in the region. The region reads "не исследовано" if none was, "не получено" only if rows exist but none caught an image, and otherwise the distinct image kinds found.

Tests should cover several cases:
- An F like 4.0123 with error 0.0312 prints as "(4,01 ± 0,03)", and an error like 0.12 moves both to one decimal.
- The spread and instrument parts carry one more decimal than the total.
- The printed D equals 1/F as written to the shown precision, and a zero written mean falls back.
- ε follows the written values.
- A region with both found and missed rows lists only the found kinds, one with only misses says "не получено", and one with no rows says "не исследовано".
- The two-media line reads D = 1/F.